The record command's log names each picture by a path that depends on how `--dir` was given, so the log only works from where it was written. The file column should name each picture relative to the log's own folder.

Several bad inputs also slip through: numbers with group separators such as "1,000", options given twice, names that make hidden files, names with bidirectional control characters, and names that leave the directory or pass through a symbolic link. Each should be refused with a one-line message, and nothing should be written.

When a series will keep overwriting one file because the names carry no number or time, say so beforehand on standard error.

Today the file column of each log row is used as a complete path. `verifyPictures` loads `row.section(',', 1, 1)` directly. `countedSeries` expects that column to match a pattern beginning with "/Probe_", so the directory is embedded in it. A log moved elsewhere, or written for a relative `--dir`, points at the wrong place. I want the column to hold only the name beside the log. The tests then have to supply the folder themselves: `verifyPictures` gains a folder argument that it prefixes, the `countedSeries` pattern anchors at "^Probe_", and `twoSeriesAtOnce` prefixes `m_out` before comparing saved names.

For a relative `--dir` I add `repeatingNamesAreAnnounced`, which passes "out" and expects standard output to start with "out/Same_". I resolve that log through `m_dir->filePath`, so `startRecord` probably runs the process in the temporary directory, and `m_out` is probably that directory's "out". This is worth checking before I rely on it. The same test covers the overwrite note. With `--add ""` and two pictures, or a duration, every picture replaces the last one. With a reading such as channel1, a picture is replaced only when the readings repeat, so that case gets its own wording. A single picture, or names that include a number, get no note. I filter standard error for "Note: no number" and compare the exact list, so the note may appear at most once. Only the last row's picture is checked, since earlier ones may have been overwritten.

The refusals grow considerably. Group separators must not be read as another value. "65,000" for `--interval` should fall into the existing 50–65000 range message rather than parse as 65. "1,000" and "1,5" hit the `--count` and `--duration` messages. An option repeated in two spellings, `--interval 100` and `--interval=200`, is refused by name. An empty name with an empty add, or a name of ".", would make a hidden file. U+202E and U+2067 are rejected by code point, like the existing control-character case. "../x" leaves the directory. For "link/x" I create a real symbolic link in `m_out` to a sibling "elsewhere" folder, and expect a message naming the folder "link".

The assertions after a refusal must get stricter. Standard error should hold exactly one line, except for "Unknown option" reasons, which probably add usage text. If the output folder existed beforehand, it must now be empty. The exception is the "File already exists" case, where only the prepared VideoBasename.bmp may remain. For that case the expected reason gains a space before the file name, because the message probably reads "File already exists: path". Nothing may appear in "elsewhere", hidden files included. Apart from small.vin, nothing may appear in the temporary directory itself, which catches a "../x" that actually wrote something.

There are edge cases in building the test. The "elsewhere" folder is created for every row so the final check always has a directory to list. The link is created only for the link row, after `m_out` exists, so `existed` is true there and the empty-folder check applies.

The command side needs changes I still have to make: relative names in the log, the separator and duplicate-option parsing, the name validation and link walk, and the note. The tests pin the note's exact wording and a part of each refusal message.